The sheet editor tests build a bare editor window on their own, with a private temporary folder and scripted dialogs wired in by hand. They never go through the program the way a user does. So they cannot catch breakage in how the program opens the editor, where it stores sheets, or which controls are visible once a fight is running. I want these tests to run the editor inside the full running program. They should reach it from the main window's "Gestisci uno Scontro" button and work every control from there. The existing assertions about fields, dialogs, saving and loading should stay as they are.

Right now TestSheet owns a QTemporaryDir, a ScriptedDialogs and a SheetWindow built straight from folders::sheets on that temporary root. Each init() rebuilds all three and shows the window. The test has its own helpers: child() looks up widgets with findChild, field() reads a line edit's text, type() selects all and sends key clicks (plus a Delete when the text is empty), and click() presses a QPushButton. All of that tests the editor alone. Nothing proves that the real program creates the editor with the right folder and dialog service, or that the controls a user would reach are actually there.

The fix is to run the tests against the whole application, and a shared application fixture probably already exists or is being added for this. I'll keep one std::unique_ptr<AppFixture> per test. init() builds a fresh fixture, then clicks Command2 on Form4, the "Gestisci uno Scontro" button, so the sheet editor opens the way a user opens it and every control shows. cleanup() still checks that the dialog script was used up, through app->dialogs. It then resets the fixture, so windows and temporary storage don't leak from one test into the next. The form names Form1 and Form4 and the control names stay as they are, because the fixture addresses controls by form and name.

I could keep the old findChild helpers and just point them at the fixture's window. But then typing and clicking would skip whatever the fixture does to route input, and the tests would have two ways of doing the same thing. So I'll route typing and clicking through app->type and app->click, and reading through app->text. I'll keep a small child<T>() template that forwards to app->control<T>("Form1", name), because several tests work on QGroupBox, QComboBox, QCheckBox and QPlainTextEdit directly. window() returns app->windows->sheet() for the calls that need the editor object itself: setSheet, sheet(), numeroPNG, folder() and caricaScheda. With those in place, the old QtWidgets, SheetWindow, Record, ScriptedDialogs and Tables includes should become unnecessary, assuming the fixture header pulls in what the tests still use. I need to check that. cells<>, fileTable, writeBytes and record::encode must still resolve through that one include.

Some details need care. copyCount clicks the "Piu" frame by position and then clicks Text1 to take focus away. That depends on the widget having a real size, so the editor has to be shown inside the fixture, and clicking Command2 should make sure of that. The GruppoUnico visibility check uses isVisible(), which is only true when the top-level window is shown, so the same point applies. In saveAndLoadThroughTheButtons, when the save is refused, nothing should be written, and the test checks that through window().folder().itemPath. That path now comes from wherever the fixture roots the program's data, not from a QTemporaryDir the test owns. The unreadable-file test likewise writes into window().folder(), so it should still aim at the same directory the editor reads from.

The fixture's dialog script has to start empty, because the Command2 click shouldn't trigger any prompt. If it does, scriptUsed() in cleanup, or the informed counts in copyCount and the caricaScheda test, would fail for reasons that have nothing to do with the editor. That is worth confirming in the fixture.

The assertions stay the same in meaning. They still cover the exact message texts "Errore, devi inserire un numero!", "Confermi?: Sei sicuro?" and "Confermi?: Vuoi salvare ''Orco$2 è''?", the round trip of the orco sheet including its notes text, the chooser count after a refused save, and that an unreadable or missing file leaves the current sheet untouched. What the new setup adds is proof that all of this holds when the editor is reached from the program's main window.